When printing fronts at the printer's full resolution, or exporting print-shop PDFs, the front picture comes out softer than the source image allows. It is drawn from the copy held for the card, which may already be reduced, rather than from the picture's own pixels. High-resolution output should use the original picture's detail wherever the stored copy falls short of what the output resolution needs.

Right now `fineFrontPage` captures `print.front` as it is and only rescales it through `frontAtScale` for each draw. `printShopPages` builds `front` from `frontComposition(card, metrics)` and does the same. Either way, the picture in the composition is whatever was prepared for the card. That copy is probably sized for on-screen or sheet resolution, so at the printer's DPI or `PrintShopDpi` it gets upscaled and looks soft. The card still holds its front picture (`card.front`, checked through `hasFrontPicture()`), so the better pixels are there to use.

I'll add one helper that takes a composition, the card and a target scale. It replaces `front.picture` with `pictureForScale(*card.front, frontPictureTarget(front).size(), scale)` when the card has a front picture, and otherwise returns the composition unchanged. The device scale is DPI divided by `SheetPixelsPerInch`: `metrics.DpiX` for the printer, `PrintShopDpi` for the shop. Doing this once when the drawing is built, not on every draw, keeps the "resampled once for the page" behaviour. In the print-shop path it has to run after the bleed is set, because the picture target probably depends on bleed. `pictureForScale` presumably avoids upsampling beyond the source. A test should check that a large source picture printed at high DPI keeps more detail than the reduced copy, and that a card without a front picture still prints.